The enemy creator's reward chooser offers only display strings, so a chosen reward's kind (equipment, skill or item) has to be guessed from its text. Callers need each offered reward to carry the kind of the list it came from, in the same sorted order as today.

Today ChooserLists::RewardChoices concatenates the Equipment, Skills and Items entries and runs SortedEntries over them, which stable-sorts by lowercased text. The result is a flat list of strings. Whatever consumes it has no reliable way to know which list a key came from. The same text can appear in two lists, and a key's wording says nothing dependable about its kind. The real fix is to keep the origin as the entries are gathered, not to recover it afterwards.

I will add a RewardArticles method that returns pairs of display key and ArticleKind. It builds them from a fixed mapping from ContentListKind to ArticleKind and stable-sorts them with the same case-insensitive comparison. To share that comparison, I will lift the lowercasing lambda out of SortedEntries into a file-local LowerText. RewardChoices then just projects the display strings, so the two views cannot drift apart. The header needs the article_entry include for ArticleKind.

Tests should pin down three things. RewardChoices output must be unchanged. Equal texts from different lists must keep their gather order (equipment, then skills, then items) with the right kinds. Case must be ignored when sorting.